In the traced lots D7 detail screen, the disqualification reasons grid opens with its three columns (reason, description, disqualification result) at default widths. The description text gets cut off and the layout looks cramped. The columns should open at sensible widths so the reasons can be read without resizing by hand.

In criaDesclassificacao, grdMotivo is bound to dsMotivos and made read-only. Its three columns, MOTIVO_DESCLASSIFICACAO, DESCRICAO and RESULTADO_CLASSIFICACAO, are added with AddColumn(...).SetReadOnly(true) and no width, so each falls back to the grid's default. DESCRICAO holds free text and needs much more room than the short reason code. The result title "Resultado Desclassificação" is long and probably gets cut off too.

I'll give each column an explicit width by chaining SetWidth onto the existing builder call, the same way SetReadOnly is already chained: 120 for the code, 480 for the description and 200 for the result. A resize-to-contents step after ReabreMotivos reopens Q_Motivos would make the widths jump every time the data reloads, so fixed widths are simpler. The popup menu and the data source stay as they are. No automated test applies; a quick visual check should confirm that the headers and typical descriptions fit and that a horizontal scrollbar only shows up on narrow windows.